On non-Windows builds there is no way to load a shared library at run time and find its exports. That blocks loading control modules and calling their DllGetClassObject. We need LoadLibraryW, GetProcAddress and FreeLibrary to behave as they do on Windows. A bare module name should be found next to the running executable before the system search is used. Failures should set the matching last error and never crash. A scoped owner should free the library automatically.

The header today only includes platform/types.h and declares nothing. Outside _WIN32, any code that wants to load a control module and look up DllGetClassObject has nothing to call. I want to keep the Windows names and signatures, so callers stay the same on both platforms. I'll declare them extern "C" WINAPI and noexcept, and define them in a source file that still needs writing, probably over dlopen and dlsym. FARPROC becomes a result-less function pointer type. Casting a result-less function pointer type to any other draws no warning, and callers already reinterpret_cast it to the real signature. I also define ERROR_BAD_EXE_FORMAT as 193L if types.h lacks it.

Search order matters. A fake control module gets built beside the test program, and that folder is not on the system library path. So a bare name has to be tried in the executable's folder first and only then by the system's own search. A name containing '/' is loaded as given. If a file is found but fails to load, that is a failure, not a reason to keep searching. The edge cases are a null or empty name (ERROR_INVALID_PARAMETER) and a missing library (ERROR_MOD_NOT_FOUND). FreeLibrary and GetProcAddress must reject null handles and handles that LoadLibraryW never returned, with ERROR_INVALID_HANDLE. That probably means tracking live handles instead of passing them straight to dlclose. Ordinal lookups are not supported and fail with ERROR_PROC_NOT_FOUND.

I also add platform::ScopedLibrary on top of Scoped, with traits that free the handle through FreeLibrary. The tests should pin down the following. A bare name is found next to the executable. A path and a system name such as libm.so.6 both load. Calling the export returns CLASS_E_CLASSNOTAVAILABLE for an unknown class. Bogus handles, empty names and ordinal lookups all fail without harm.